Two test harnesses each carry their own copy of the loop that feeds the test signal through a processor block by block and collects the output: the hosted-plugin helper and the chain-processor harness. The copies can drift apart, so that the two kinds of tests quietly measure different things. I want one shared way of playing the test signal that both harnesses use, with the same output as today.

Right now HostedPlugin::play and the harness's run method each build an output buffer and a scratch buffer sized to the output channel count. They walk through numSamples in block-sized steps, shrinking the scratch buffer for a short last block. Each step fills the scratch buffer with the test signal at absolute sample positions, calls processBlock with an empty MidiBuffer, and copies the result out. HostedPlugin::play also calls an optional beforeBlock callback with each block's start position. run reads the signal through inputAt and advances position per block. I will move this loop into a single helper next to the test signal. It takes a juce::AudioProcessor reference so that both a plugin instance and the ChainProcessor fit, plus the start position, length, block size and an optional beforeBlock.

play then just forwards to the helper. run calls it and advances position by numSamples afterwards, which gives the same end position as stepping per block. I still need to check that inputAt returns exactly what testSignalAt does. If it does not, the harness output changes. The two includes also switch to the new header. A test should pin down that the output matches the old loop, including a short final block when numSamples is not a multiple of the block size. It should also check that beforeBlock fires once per block at position plus the offset.